When the game runs from a folder the player cannot write to, such as a copy installed for the whole system, saving fails and any saved battle is lost to later loads. Saves in that case should go to the player's own data folder, and loading a scenario by name should find them there too. Separately, the scenario checker should tell the user when a file has extra bytes after its last record, since the game ignores them.

Today `loadScenario` looks for `name + ".kv"` only in the current directory, through `findFileNoCase(".", ...)`. The save path is changing so that when the current folder cannot be written, the save goes to `playerDataDir()`. Without a matching change here, a game saved that way could never be loaded again. My plan is to keep the current folder first, so bundled and local files win. Only when nothing is found there, and `playerDataDir()` is not empty, do I search that folder case-insensitively and join the folder path to the name found, so the file is opened in the right place. If `playerDataDir()` does not exist yet, `findFileNoCase` has to return nothing rather than fail, and I should check that it does.

For the trailing-bytes warning, `decodeScenario` already tracks a reader position. I'll add an optional `size_t* used` out-parameter, defaulting to null in the header, and set it to `r.pos()` only on success, so existing callers are unaffected. Tests should cover two things: a save sitting only in the data folder loads by name, while a same-named file in the current folder takes precedence; and `used` equals the record length when junk follows the last record.